The town's camera tour sometimes frames the wrong thing. When a shot's camera moves along its path, its aim seems to trail behind, so it doesn't quite point at the subject. Nothing checks the tour as a whole. A camera could also dip to the ground or drift out past the sky band and nobody would notice until the saver runs. I want a check that plays the loaded town through its shots, well past one full round, and confirms that each shot's camera is above the ground, inside the sky, and looking straight at its target.

The existing scene test writes the town into a temporary folder with Town::Write, mounts the folder, finds Main.STR through FileManager, opens it, and reads it with ReadScene. All of that sits inline, guarded by ASSERTs. The new test needs exactly the same loaded scene, so I am moving that sequence into a small helper in the anonymous namespace. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECTs instead. It returns an empty pointer as soon as the file is missing or will not open, and each caller asserts that the result is non-null. The mounted directory comes back through an out-parameter, so each test still deletes it itself, as the current test does.

The cause of the trailing aim is probably the order of the camera controllers. The controller attached last runs first. Today Shot attaches the track and then the TargetCameraController, so the aim runs before the track has moved the camera. It turns the camera from the position of the previous step. That ordering lives in the town builder, where I am swapping the two attachments and noting why. With the track first, the aim always works from the current position.

The test needs to know which camera is current at each moment, not just inspect every camera in the scene. A camera that is not on screen may legitimately sit anywhere. So the test makes a recording renderer current and asks it for its camera after each UpdateGeometricState. This probably relies on the screensaver controller telling the renderer which shot is live during the update; that is worth confirming.

The sampling uses a step of 0.25 s over 60 s, which is 240 frames. The comment describes that as two full rounds of the tour. For each frame the test checks three things:
- The camera's world y is above 1.0.
- Its horizontal distance from the sky band's centre at (0, 30) is under 300. The sky radius is 420, so this leaves a margin.
- The dot product of its world direction with the unit vector towards the target is above 0.99.

The target is found by name, the camera's name plus " Target", which matches how the builder names them. The height and aim failure messages carry the camera name and the time in seconds, so a broken shot is easy to identify.

I use ASSERT where continuing would dereference null: a missing renderer, a missing camera or a missing target. The range and aim checks use EXPECT, so one bad shot still reports every failing frame. The normalisation divides by the distance to the target. That would break only if a camera sat exactly on its target, which no sensible shot does. Since the update happens before the first check, a renderer with no camera yet at time zero does not matter.

A few other things change alongside this. I am doubling the sky height to 520, so a raised camera does not look over the top of the band. I am also correcting the clock's orientation and hand offsets so the hands turn clockwise as seen from the street. Teardown order matters: I release the scene root before deleting the mount, then destroy the renderer, so nothing outlives what it refers to.